The project mixes camelCase and snake_case function names, for example `Connection::openSqlite` next to helpers like `ambiente_terminal`. We want one consistent snake_case style for functions across the code and the test fixtures, so that names read uniformly and new code has a clear convention to follow.

The test fixture `DemoShop` gives tests two helpers. `abrirLocal` opens the terminal's `local.db`, and `abrirLoja` opens the shop's `dados.db` with write-ahead logging on. Both go through `data::Connection::openSqlite`. That factory is being renamed to `open_sqlite` as part of moving function names to snake_case, so these helpers have to follow. I am renaming them to `abrir_local` and `abrir_loja` to match the free helpers already in this file, such as `ambiente_terminal`. Their behaviour stays exactly the same: the same file paths and the same `SqliteOptions`. The option fields like `writeAheadLog` keep their current names.

Every caller has to change in the same step. The program tests call `shop.abrirLoja()` and `shop.abrirLocal()`, and they probably have their own camelCase member, `abrirTurno`, that should be renamed too. The admin code uses `openSqlite` and `openPostgres` as well. No new test is needed. The existing suites only have to compile and pass unchanged, which shows the rename kept behaviour intact.